Start-up clean-up of leftover save files removes files it shouldn't. On a log folder shared by several stations, it deletes another machine's save in progress when that machine's pid isn't running here. It also deletes a user's file that happens to be named like "notes.2026.12.tmp". Only this machine's own leftovers from killed saves should be removed, and other code also needs a public way to flush a folder's entries.

Today a whole-file save writes its work file as "<name>.<pid>.<n>.tmp". RemoveDeadWorkFiles picks any name whose last two dot fields before ".tmp" are digits, then deletes it when no process with that pid runs here. The name carries nothing about which machine wrote it. So a station sharing the MES folder has its in-progress save treated as dead, because its pid is probably absent locally. A user's "notes.2026.12.tmp" or a dated backup like "GDP.bin.20261213.0.tmp" also parses as pid plus counter. I'll add a host tag field, "<name>.<host tag>.<pid>.<n>.tmp". WorkFilePid then takes the last three dot fields and returns 0 unless the tag equals this host's HostTag(). That excludes other machines and rules out ordinary dotted names without needing heuristics on the digits. Adding the tag lengthens the name, so WorkFileName cuts the base name so the whole name stays within 255 characters, keeping the tail intact. SyncFolder leaves the anonymous namespace and is declared in the header, because the new result-files journal needs to flush its folder after a write or removal.

The window test should pin this down. The dead pid's files carrying our tag must be removed. These must stay:
- a running pid's file,
- a file tagged for another station that carries the dead pid,
- "notes.2026.12.tmp",
- the dated backup.

Other callers or tests that build old-format names still need a look.